When the app starts after an interrupted ledger rewrite (delete, clear or undo), it shows a notice. The current wording runs the cause and the recovery together in a single long sentence, which reads awkwardly. The notice should state plainly that the last rewrite stopped partway, and separately that the ledger file has been put back to its contents before that rewrite.

In `reportUnreadLedger`, when `m_rolledBack` is set, an information box titled "台帳ファイルを元に戻しました" appears with a single OK button. Its body is one long sentence, "…途中で止まっていたため、書き換える前の内容に戻しました", followed by the absolute path built from `m_ledgerPath`. Because the "because…" clause is chained to the action, the sentence is long, and it does not say clearly what is now the case. I want to split it in two. The first sentence states the fact that the previous rewrite stopped partway. The second, on its own line, states the current state with "戻してあります" and says that the ledger file is what was restored.

This is a wording change only. The title, icon, buttons, `%1` substitution and the `!m_loadStatus.ok()` warning that follows all stay as they are. The two literals are still joined by adjacent-literal concatenation into a single `u"…"_s`, so `.arg()` still applies to the whole message. If any test or translation matches this text, it needs updating. A check should confirm that the path still ends up after the blank line.